The renderer handles output files poorly in several ways. When the pedal pushes samples past full scale in a 16-bit or other integer file, they are clipped without a word, and there is no way to keep them. The fix is a warning that counts the clipped samples, gives the peak, and points to `--float`, which writes float samples so the overloads survive. An output named through a symbolic link should write into the file the link points to and leave the link in place. An ending libsndfile cannot place, such as .snd, should still work when it is the input's own ending. `--help` should list every stored control with its starting value and fit an 80-column terminal.

The existing overload test in this file only checks one thing. The fake stereo plug-in doubles its second pin, so 0.9 becomes 1.8, and the test confirms that every sample on that channel of the 16-bit output lands above 0.99. Nothing looks at stderr. Nothing offers a way to keep the overload. So a user loses signal above full scale without knowing it. I want the tool to count those samples and report them. The tool will also gain a `--float` option, already in the option table, which sets `floatSamples`. I want tests that hold both paths in place.

The clipped path and the float path share their setup: the same loud stereo WAV and the same plug-in arguments. I'll put that setup in an `Overloads` fixture with `renderDoubled`, which takes extra options, and `doubledChannel`, which reads channel one back. The clipped test pins the warning text exactly. The input is 2000 interleaved stereo samples, so 1000 land on the doubled pin. The peak of 1.8 comes to about +5.1 dBFS. The message also names `--float` so the user sees the remedy. The float test expects empty stderr, a file of kind `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and samples near 1.8.

For links, the case that matters is an OUT path that is a symlink. If the output is written to a temporary file and then renamed over the name, the link is probably replaced by a plain file and its target is left stale. The test needs to cover two cases. One link points to an existing float stereo file at 48 kHz. The other is dangling and points to a file that does not exist yet. In both cases the link must still be a link afterwards, and the target must hold the new mono 4410-frame result. I'll add a small `namesIn` helper to list a folder's entries in sorted order. With it the test can also check that no stray temporary or backup files are left in either the links folder or the takes folder. That is the edge case most likely to slip if the write-through is done by resolving the link and then writing beside the target.

The .snd case is about format choice. The output format follows the name unless the ending is unknown. When the ending is the input's own, the output should keep the input's kind, here AU with 16-bit PCM. The default output name is `take-murkfell.snd`, so it repeats the input's ending. That ending must not be rejected just because the ending table does not know it.

For help, the tool will build a block of control lines from `murkfell::kParameters` through `controlsHelp`. The test should follow the same table and not a copy of its names. For every entry whose kind is `ParameterKind::stored`, the help must contain the name followed by a space. The test also checks that no line in the help output is longer than 80 characters. Then, if a parameter is added later or the usage lines change, the test fails on its own. The test needs `core/parameters.h` and `<sstream>`. I'll put it in its own namespace block after the output-file tests.

Elsewhere, the command line checks options that don't fit together around `--snapshot`, and the snapshot tests grow to match. Those have their own files. Here I only keep the fixture's `ScratchFolder` as a member, so each test gets a fresh folder.